When an update retries, the web page tells the story badly. Its bar text already begins "Attempt 2 of 20: writing …", and the line under the bar repeats "Attempt 2 of 20". The page also keeps its own copy of the retry state and rebuilds the wording from raw attempt events, so it can drift from what the desktop window says. The page should show the stage alone in the bar ("Writing 62%", "Trying again" during the pause, "Done", "Failed") and the attempt's account on its own line. Both should come from the same source as the combined text.

Today `Conversation::bar_text` builds one string through a local lambda. The first attempt gets just the stage word. A later attempt gets "Attempt n of m: " in front of a lower-case stage word. Erasing and writing get a percentage, and the pause returns `attempt_line_`. `WebView` passes this whole string as the bar's words. It then derives a separate attempt line from an `AttemptEvent` it stores itself, which is why the attempt number appears twice. It also swaps "Failed" for "Trying again" during a retry pause, keeps the last notice in `notice_kept_` so it survives the pause, and appends the address-kept advice when the attempts give up. All of that duplicates knowledge the conversation already has in `phase_`, `attempt_`, `attempts_` and `attempt_line_`.

I will lift the lambda into a private member, `StageWords`. It takes a `numbered` flag in place of the percent flag and decides the percentage from the phase, since only erasing and writing ever showed one. `bar_text` calls it with numbering on, so its output stays the same. A new `stage_text` calls it with numbering off and says "Trying again" in the pause. A new `attempt_text` returns `attempt_line_` in the pause. It returns nothing in the first attempt or once done or failed, and "Attempt n of m" while a later attempt runs. Splitting the existing text, rather than teaching the web view to parse or strip the prefix, keeps the two views from disagreeing.

The web view then drops `ReportAttempt`, `attempt_` and `notice_kept_` and draws straight from the conversation. It gains `journal` and `link`, wired up in the session, plus an `AddressSaved` override. That override probably lets the shared view code produce the address-kept wording on give-up. That path, and whether `notice()` still holds the warning through the pause, both need a look, because the web view will no longer patch them in itself.

The table-driven conversation test should tie the parts to the whole. When `attempt_text` is empty, `stage_text` must equal the bar text. Otherwise the bar text must begin with the attempt text. `stage_text` must read "Failed" exactly when the bar text does, so the stage never says "Failed" early during a pause.